Several files no longer match the project's formatting rules. Long statements, especially the SQL in the `prepare` calls and some test fixtures, run past the line width the formatter now enforces. A few other spots are also out of line with the formatter, such as include order in a test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought back in line with the formatter's output, with no change in behaviour or in any SQL text.

In `storeGeneratedSchedule` and `loadSchedule`, the `prepare` calls keep the opening `QStringLiteral(` on the same line as `find.prepare(` or `q.prepare(`. The split string literals then start far to the right, so these lines are probably wider than the formatter's column limit now allows. The same pattern appears in the Form 76 loaders and writers and in several test fixtures. So this is a layout mismatch, not a logic problem. The queries themselves, the bound parameters and the control flow are all fine.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next run would reformat them again. For the `find` query in `storeGeneratedSchedule` and the query in `loadSchedule`, the formatter breaks after `prepare(` and indents the literals on their own lines. That keeps each literal intact and only moves where the pieces sit. The main thing to check is the text at each break. Adjacent C++ string literals join with no separator, so the trailing space in pieces like `"...NUM_RABVR = :NUM_RABVR "` and `"...between "` must survive. Otherwise the SQL would run words together, such as `:NUM_RABVRand`. The formatter's output leaves the contents of these `prepare` literals alone, so the concatenated SQL should come out byte-for-byte the same.

The same pass will touch other files: the Form 76 data code, the window tests and their fixture arrays, and the include order in one test. Nothing there should change meaning either. No new test is needed. The existing schedule and Form 76 tests should pass unchanged, since they exercise these exact queries. A formatter check in the build would keep this from creeping back.